Today every picture handed to the WMV2 video encoder is copied: once by the converter into a pooled buffer, and once more inside the encoder. Recording a large screen pays that cost every frame. The encoder should take our pictures as they are, without a copy, and the packets it produces must not change.

COutput::OpenVideo sets up the encoder context, adds the global header flag when the muxer needs it, and calls avcodec_open2. Nothing tells the encoder that our pictures already reach whole macroblocks, so it copies each frame into a padded buffer of its own. The converter is moving to a picture ring whose buffers are laid out like the encoder's. Our FFmpeg build has a private option, padded_input, that makes the encoder accept such a frame as it is. I set that option with av_opt_set_int on priv_data before opening. I ignore its return value, because an FFmpeg without the option just keeps copying, which is still correct.

After opening, I record the encoder's layout with CPictureLayout::Of(pEnc) and store it in m_inputLayout. It has to be taken after open, probably because the padding and line sizes are only fixed then. InputLayout() exposes it, and the caller passes it to the converter's UseLayout so the ring moves into that layout. That wiring still needs checking in the session code.

The test tool gets a --direct mode that feeds the encoder from a ring in its own layout. It should pin down that the packets match the copying path byte for byte. A ring test should also check that padding repeats the last column and row.